Change markers in a compared document are recognised only by their byte value. If a user types or pastes that same byte, accepting the changes removes it as if it were a marker. Text typed next to a marker can also pick up the marker's strike-through. On top of that, text committed by an input method, a middle-click paste of the primary selection, and several built-in editor commands change the text without passing through the application's key handling. Markers should be known by their marking alone, and every way of entering text should go through the same handling.

Today the surface keeps only two indicators per byte: colour (kColourIndicator) and strike (kStrikeIndicator). InsertAt and MarkRange take a colour and a strike flag. Runs() builds separate colour runs and strike runs and merges them. Nothing records which bytes are change markers. So acceptInPlace scans the text for kChangeMarker and for the bell byte, and any such byte the user wrote counts as a marker. That is the root of the bug. The byte value is ambiguous, and the marking is the only reliable witness.

I want a third indicator, kMarkerIndicator, that is never drawn and only tags marker bytes. The private Marking struct moves to the shared interface and gains a marker flag. InsertAt and MarkRange take a Marking, so markInPlace can say exactly which byte is the marker. For an insertion, the marker byte is blue and marked as a marker, and the following text is just blue. For a deletion, the whole piece goes in struck red, and then its first byte is marked as the marker. acceptInPlace can then drop the byte scan and remove any run that is struck or is a marker, joining neighbouring stretches. I prefer this to escaping the byte, because escaping would leak into saved text and into every consumer of the content. NextMarker gives navigation the same footing: it returns the first marker at or after a position, or TextLength() when there is none.

Runs now come from one runsOf that merges colour, strike and marker runs, and it is empty when everything is plain. While no byte holds a marker, holdsMarkers can probably let it skip a pass. Typing beside a marked byte must not inherit the strike or the marker tag. markingBeside therefore takes only the neighbour's colour, never struck and never a marker. The same rule has to apply to the pending caret marking.

Text that bypasses the key handlers also needs closing off. Input-method text arrives through committingText and textCommitted and is treated as a character key; kCommittedTextKey, 223, is the code the handlers see. A middle click pastes the primary selection itself, so pasteSelectionAt should instead hand the UTF-8 text to SurfaceEvents::PasteSelection and let the handler decide. The editor commands that alter text on their own, listed in changesTextOnItsOwn, probably need unbinding so those actions go through the window's commands. inputLocked exposes whether input is blocked. The interface comments also change: Content carries line breaks, and SetContent no longer resets breaks to usual.

Tests should pin down the following. A typed kChangeMarker byte or bell byte survives accept. Text typed right after a struck marker comes out unstruck in the marker's colour and is not a marker. Runs() reports the marker flag on exactly one byte per change. NextMarker returns TextLength() with no markers present. A middle click triggers PasteSelection rather than inserting text directly.